Search over the configuration treats Е and Ё as different letters. Searching "елк" does not find a name written with ё, and searching with Ё does not find a name spelled with е. Names are typed both ways, so a person looking for one spelling should find the other as well.

Right now ConfigurationFind::matches upper-cases the trimmed query with Cp1251::upperCased. containsPart upper-cases each stored value the same way and does a plain contains check. Upper-casing makes the comparison case-blind, but Ё and Е stay distinct code points, so a name with ё only matches a query that also has ё. I plan one normalising helper that both sides go through: upper-case, then replace Ё with Е. Folding only the query or only the stored text would still miss the mirror case. Putting it in one place keeps the two sides from drifting apart. Because the fold happens after upper-casing, lower-case ё is covered too.

placeOnModule also gets the folded text. Probably no Ё can appear in a module/number form anyway, but that is worth a check. The tests need both directions. Row 89's name contains ё and should be found by "елк". Row 39's name contains "цех" and should be found by "цЁх", which also uses an upper-case Ё in the query.